The two-voices check only warns about a play action's sound being heard over a track when a goto jumps, or when the branch is the chapter's last event and the next chapter starts. When a reply resumes and the story goes on within the same chapter, the track plays on under the reply's sound, but nothing is reported, so a spoken reply can clash with speech on the track unnoticed. That case should be checked too, counting the time the branch's end sound takes first. A track that is nearly silent in the voice range should not trigger the warning.

Today `CheckPlays` receives only the chapter index, a `lastEvent` flag and the choice. For a resume, or a goto that `GotoTarget` does not treat as a jump, it sets `goesOn` only when the branch is the chapter's last event and a next chapter exists. Then it calls `CheckOverlap` with that chapter's first event. In every other resume the check never runs. The likely reasoning was that a play action pauses the track while its sound plays. That is wrong: the pause lasts only until the story's next sound ends, and after a branch that is the event end sound. So when the story goes on in the same chapter, the track plays on under the rest of the reply.

To handle that I need more than a bool. `CheckPlays` will take the chapter's event list and the branch's index, so it can read the branch's own `timestart` and `timefinish` and find the event after it. Passing four loose values into `CheckOverlap` is already awkward, and I now need a fifth: how far into the reply the track comes back. I also want the explanation text decided where the case is decided. At present `CheckOverlap` works out "how" by reading the action's type again, and that can't tell a same-chapter resume from a next-chapter one. So I'll gather chapter, event, track position, delay and explanation into one small struct and pass that.

The three cases are tried in order. A goto that `GotoTarget` accepts plays the track again at once. Otherwise, if this is the last event and a next chapter exists, that chapter's track starts at once. Otherwise the track goes on in the same chapter from where the window closed. That is the finish time when it is a real time above `pauseThreshold`, taking the larger of start and finish, and the start time when it is not. The delay is the length of the story option `eventEndSound`, if its levels can be found, and zero if not. In `CheckOverlap` the window on the track shrinks by that delay. If the end sound lasts as long as the play sound or longer, nothing is left to overlap and I return early. A missing play action still ends the check, and so does a die.

Finding the waiting branch ahead needs some care. When there is an event after the branch, scanning starts there, as it does now. When there is none, `under.event` is null. I'll treat every event as ahead in that case rather than none, which probably errs toward finding a pause and so toward fewer warnings. This is worth a second look against real stories.

Widening the check brings in new false alarms. Wind or thuds under a sound made of thuds measure about alike, so the loudness ratio alone would flag them. I'll add an absolute floor: if the track's average power per heard block, in the voice range, is below -36 dB, it isn't a voice and no warning is given. This sits beside the existing `kOverlapHeard` and `kVoiceMargin` tests. It applies to the goto and next-chapter cases too, which I think is right.

The tests should pin down several things. A resume into speech on the same chapter's track warns, and the message says "from 4 s" and "once the branch's end sound has ended". The same resume over a track that drops to quiet does not warn. A die after the reply does not warn. The existing next-chapter case still reports "the next chapter starts its track at once". The existing silent-window and goto cases should keep their results.